The enemy handler sources do not follow one layout. In the crawler handler (EnemyA8), empty constructor bodies sit on the initializer line, and many `if` statements keep their body on the same line as the condition. Sibling handlers and the boss fight code have the same habits, and their long lines break inconsistently. I want these files in the project's single formatting style, with no change in behaviour, so that diffs and reviews stay readable and a whole-tree reformat produces no stray noise.

Right now Crawler's constructor ends with an empty `{ }` on the same line as `m_p(params)`. Short guarded statements are written on one line: the `finish(slot)` calls after the blink countdown, the `cycle = 0` reset in `animate`, the `attr_override` assignment, and the `turn(...)` calls inside the probe branches of the horizontal and vertical movement code. The compiler accepts all of it. It just does not match the layout the rest of the tree is moving to, where every guarded statement goes on its own indented line and an empty constructor body gets its own brace lines. The sibling handlers, Spitter and Runner, and the boss fight's `Fight` methods show the same target. Their over-long lines, such as the `aim_orb` call and the `piece` lookup, are wrapped at the width limit, and one `update` signature that fits within the limit is joined back onto a single line.

I am doing this purely as layout work. I am not adding braces around single-statement bodies, and I am not folding the nested `if`s inside the probe branches into `&&` conditions. Either could be argued for, but both go beyond what the formatter produces, and they would make the result look like a logic edit when it is not. Keeping it mechanical means the next formatter pass leaves these files untouched.

The real risk is semantic, so I check each split carefully. In the blink code the `return;` after `if (state.blink_left == 0)` and after `if (step_down(state.blink_left) == 0)` must stay outside the guarded statement and run unconditionally, exactly as before. In the probe chains the inner `if (probe(slot, terrain, 4))`, plus those for probes 5, 10 and 11, sit inside braced outer branches and have no `else`. Moving them to two lines cannot attach any later `else if` to the wrong `if`. In `steer_objects` the `if (mark->stopped)` with its `else` is split the same way and keeps its pairing.

Nothing outside these sources should need to change, since no identifiers, signatures or values move. The width limit and brace rules are probably already set in the formatter configuration; I should confirm that rather than assume. For testing, the existing enemy and boss behaviour tests should pass unchanged. What they must guarantee is that crawler blink timing, turning at probes, and art cycling stay the same. A formatter check over these files should then report no differences.